Two audio test suites each carry their own copy of the same check: pause the Pulse server, try to open the capture device twice, and expect a timeout each time, with the second attempt coming back much faster. Afterwards the server is resumed and the device should open again. Each suite also defines its own timing bounds for this. The two copies can drift apart, so a change to the deadline rules has to be made in both places. I want a single definition of this check and its bounds that both suites use, with no change in what they verify.

Today the StockConfig test OpeningDefaultInputFailsWithinTheDeadlineWhileTheServerIsStopped and the StoppedServer test OpeningItsDeviceFailsWithATimeOutAndWorksWhenItGoesOn each contain the same block. It calls Pulse.Pause(), then makes two attempts, each wrapping AE_RecordInit(0) and AE_ErrorGetCode() in Pulse.TimeCall with FirstAnswerBoundMs. Each attempt asserts the call returned, that is took >= 0, and expects the open to fail with AE_ERROR_TIMEOUT. The second attempt must also finish under LaterAnswerBoundMs. The block ends with Pulse.Resume() and a WaitUntil of up to 10000 ms for AE_RecordInit(0) to succeed. Both files also define FirstAnswerBoundMs as PulseAnswerTimeoutMs + 4000 and LaterAnswerBoundMs as PulseAnswerTimeoutMs / 2, each with the same comments.

I will move the sequence and both constants into a shared test header, StoppedServerChecks.h, in the test namespace. The sequence becomes a function, ExpectOpensTimeOutWhileStopped, that takes the PulseServer. Each file then pulls in the constants with using declarations, so any other code in those files that uses the bounds keeps compiling. A shared fixture base would be heavier, and these two fixtures set up differently, one with a stock config and one that writes a config per case, so a free function fits better.

One subtlety is fatal failures. The ASSERT_GE inside the helper only returns from the helper itself, not from the calling test. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This matters most in the StoppedServer loop: without it, a loop iteration that hits a fatal failure would go on to AE_RecordFree and the next case. The helper has to be inline, or defined in a source file, to avoid ODR issues. Both suites should run as before, including the SCOPED_TRACE context in the looped test.